The startup log in the installation root grows with every run and is never cut back. Runs started at the same moment can also interleave their writes. The log should stay bounded: once it passes a limit, it should keep only its latest lines, always cut at the start of a line. Concurrent runs should write and trim in turn.

Printing without a printer set up ("lp" missing) currently only gives a message. It should instead produce a PDF of the report beside the file and name it. Opening the viewer with no screen should say on stderr what it would open.

Today `CLogFile::WriteLine` tries up to ten times to fopen the path in append mode, sleeping 20 ms between attempts. It then fprintf's the stamped line and closes the file. Nothing ever shortens the file, and two processes appending at once get no coordination. I want to switch to a raw descriptor opened O_RDWR|O_APPEND|O_CREAT, so I can both append and trim through it. I take a non-blocking flock, retried 50 times, because a stuck holder must not hang startup. The line goes in one write call. Trimming runs only when that write succeeded in full and the lock was actually taken. An unlocked trim could race another process's trim.

The trim itself stats the descriptor and returns early for anything that is not a regular file or is at most `kMaxBytes` (128 KiB). Otherwise it preads the last `kKeptBytes` (64 KiB) and drops everything up to and including the first newline, so it starts on a whole line. It then truncates to zero and writes the tail back. With O_APPEND the write lands at the new end, which is now the start. A failed write here loses log lines only. If the pread comes back short, I give up rather than truncate. I considered rewriting the whole file or using a rename-based rotation. Rename would fight with other processes holding the old inode, so in-place truncation under the lock is simpler.

Tests should pin two things. Repeated writes should never leave the file above `kMaxBytes`, every row should start with a full stamp, and line numbers should be contiguous up to the last one. A pre-existing huge log should shrink to at most `kKeptBytes` after one write, start with an old stamp, and end with the new line right after the newest old one. In the header I also document the print fallback to a PDF named by a new `PdfBesideFile` helper and the stderr path of `OpenWithViewer`. I also tidy the `FindVorbelegungFile` comment, while its implementation moves to `GetInstallRoot`.